The upload server answers filing attempts but keeps no durable record of them. That makes it impossible to see afterwards who tried to file, when, for which charter and report date, and what happened. Examples are accepted filings, wrong PINs, lockouts, unknown charters and bad requests. Staff need to review these attempts within their scope, and operators need to review them through `qvx5-agency log`. The central schema must store them on both PostgreSQL and the other engine.

Today centralSchemaStatements builds the schema version table, then the staff statements, then the PIN hashes, and nothing in it holds upload attempts. I will add a table that the server writes one row to per attempt. Its key is a bigserial on PostgreSQL and an integer primary key otherwise. attempted_at is text on both engines, ISO 8601 UTC with a trailing Z, so the same SQL compares and sorts it everywhere. I am choosing text over a native timestamp because timestamp handling differs between the engines. The outcome gets a check constraint listing the seven words so a reader never meets an unknown one. cu_number and report_date stay nullable because a bad request may carry neither. I will index (cu_number, attempted_at) for per-charter lookups and attempted_at alone for time ranges. The table has to be created before staffSchemaStatements, since staff read access to it is probably granted there.

Adding tables means raising CentralSchemaVersion to 2, with a shared name constant for the table. The staff grants and row scoping on PostgreSQL still need writing, along with the server's insert and the log command. Tests should cover a few things: a schema built on both engines accepts every listed outcome, it rejects any other outcome, and it records version 2. Re-running the schema statements should also succeed, since the indexes use if not exists.